The session, current-user, access-level, user and configuration code sits under the shell namespace and include path. Yet non-UI modules such as clients and policies depend on it, and so do their tests. Business-layer code and its tests end up tied to the application shell just to learn who is logged in and what they may do. The wanted outcome is that firm-wide state is reachable from its own firm layer, with the same behaviour. The client-numbering tests should still set up an administrator, drop rights and check refusals exactly as before.

Right now the client-numbering test includes "shell/Session.h". In init it builds a shell::CurrentUser named ADMIN with administrator set, and stores it in shell::session().currentUser. Other tests turn administrator off, or set the clients field to a shell::AccessLevel taken from an int, and expect French refusal messages. The data rows for the read-only and no-access cases cast shell::AccessLevel::ReadOnly and None to int. None of this is UI. The test only needs the session and access types, and they probably belong with the firm's data rather than the shell.

Session, Users, Passwords and Configuration are moving to a firm area, under a firm namespace. So in this file I point the include at "firm/Session.h" and qualify CurrentUser, session() and AccessLevel with firm::. The logic stays identical: same user name, same flags, same enum values round-tripped through int, same expected message texts. I could keep aliases in shell to avoid touching callers. But that keeps the dependency in name, so I am renaming the references outright. The policy-numbering test, the user-accounts test (its metatype declaration, hashPassword and checkLogin) and the configuration test need the same treatment. The user-accounts test keeps its shell includes for the UI dialogs, and shell::AccessMoment stays in shell.

The enum is passed as int in the test data and cast back to the same type, so the round trip holds whatever its values are after the move. The tests compile only if firm::AccessLevel keeps ReadOnly and None. Nothing new needs to be pinned down. The existing cases already check that a non-administrator is refused the numbering mode, and that read-only or no access refuses create, renumber, rename and next number, leaving the snapshot intact. That they keep passing is the check on the move.